The heat map in the search dialog works out the best Netto-Ergebnis of each pair of values of the first two ranges inside the UI click handler. That makes it impossible to test without the GUI. The logic should live with the search code so it can be tested and reused, and the heat map should show the same cells as before.

Right now FSuche::BHeatmapClick builds a flat vector of optional int64 cells, sized rows times columns. It walks every combination in last_, maps each one to its range indices with CombinationIndices, and keeps the maximum netto in the cell for the first two indices. Cells that no combination reaches stay empty. None of this depends on Qt. It only lives in the dialog because that is where the heat map gets drawn. I'll move it beside SearchSystem as a free function that takes a SearchResult, and declare it in the header next to SearchResult. The dialog then just iterates the result and still does the cents-to-double conversion itself, since that part is about display.

The dialog never had to handle results with fewer than two ranges, but a library function does. With fewer than two, reading ranges[1] would index past the end, so I return an empty vector. The <algorithm> include moves out of the dialog along with std::max. This file probably already includes it, which still needs a check. Tests should pin down that rows follow the first range, that the value is the maximum over the other ranges, that negative nettos stay correct thanks to value_or seeding, that unreached cells are absent, and that the result is empty with fewer than two ranges.